The transfer progress dialog always speaks English, whatever language the session has loaded. Its title, Cancel button, elapsed-time line and step lines ("Receiving the register's logo (GRAPHIC.BIN)", "Sending file 7 to the register", and so on) come from fixed Qt translations, not from the session's caption texts. The programming and PLU editors describe their sends the same way. A user running a German or Italian caption set should see these in their own language, with English only as the fallback when a caption is missing. The editors and the dialog should also use the same wording for the same step.

Today `step_text` takes only a direction and a file number. It returns `QObject::tr` strings for PRG_MODE.BIN, PRG_PLU.BIN, GRAPHIC.BIN and a generic "file %1" case. `run_behind_progress` builds `TransferProgress` from the owner, the description and the time limit. Its `onStep` lambda calls `step_text` and posts the result to the dialog through a queued `invokeMethod`. Nothing on this path looks at the session's caption table, so the language the user picked has no effect on the dialog. The editors' `send_description` also uses `tr`, with the same English sentences typed out a second time.

The fix is to route every one of these texts through the caption rule in ui_text, `caption(session, key, fallback)`. The English fallback stays, so nothing changes for sessions without captions. `step_text` therefore needs a `const Session&`, and the `onStep` lambda has to capture `context` by reference to pass `context.session`. That is fine because the lambda runs while `run_behind_progress` is still on the stack. `TransferProgress` also has to receive the session so it can caption its own title, Cancel button and elapsed line. That is a constructor change in its own file, and I still need to check it. I pick keys in the existing style: FRM_ALL_TRANSFER_SEND_PRG_MODE_MSG, ..._RECEIVE_LOGO_MSG, ..._SEND_FILE_MSG, and so on.

I could just swap the editors' `tr` calls for `caption` with the same keys. That would copy the key and fallback into two more places, and the copies could drift. Instead I add `send_prg_mode_text` and `send_prg_plu_text` beside `step_text` and have `step_text`'s send branches call them. `EditorScreen::send_description` and `FrmPrgPlu::send_description` then call the same functions, so the dialog heading and the step line cannot disagree. FrmPrgPlu will need to include transfer_runner.h.

Edge cases: the generic branch still needs `.arg(fileNumber)` applied to the captioned string. A translated caption must therefore keep its %1 placeholder, or the number disappears. Caption texts are stored in Windows-1252, so non-ASCII characters such as Ü and ö have to decode correctly on the way into Qt. That is the caption layer's job, but the test should cover it. Neighbouring editor messages have the same English-only problem: the tillxfer-start failure reason, and the PLU import line/failure/count messages. I'll caption those in the same pass so the transfer flows are consistent.

Tests: the existing runner test should keep passing unchanged with no captions set, still showing "Receiving the register's logo (GRAPHIC.BIN)". I'll pull the dialog-polling code into a helper, `look_at_the_dialog`, and add a test that sets German captions for the title, Cancel, elapsed line and SEND_FILE. It sends a step for file 7 and checks that each label shows the German text, with the number and the limit substituted and the Windows-1252 characters intact.